Opening the prize display and closing it again with F11, without picking a background, must not lose the background picture already stored for it under [ShowPrizeName]/Picture. Nothing checks this today, so a regression could silently lose a user's chosen stage picture.

The prize display tests already cover how the display reopens (timer interval, hidden picture) but say nothing about the stored background. What matters is that an event whose config names Picture=舞台.jpg under ShowPrizeName still names it after someone opens the prize display and leaves it with F11 without touching the background. If the closing path wrote back an empty or default picture, the user's choice would vanish without any sign. The winners panel gets the same kind of check for its ShowTitlePic section, so the two displays are pinned the same way.

I'll write the event file with that section and build a TPrize in its own scope so it is destroyed after F11. That covers both the close and whatever the destructor may save. Then I read the value back with the shared storedValue helper from display_testing and compare it to the exact original string.